The ComPort source file does not match the project's formatting style. The constructor's initializer list is wrapped onto a second line even though it fits on one line. The continuation of the flow-control ternary is misaligned by one column. Both should be brought in line so formatting checks pass and later diffs stay clean.

The ComPort constructor puts its member initializers, QObject(parent) and m_handshake(handshake), on a separate line, but the whole signature fits within the line limit the rest of the code seems to follow. In setConnected, the second branch of the ternary passed to setFlowControl sits one column to the right of where the formatter aligns it, so the colon no longer lines up under the question mark. Neither point affects behaviour. The constructor still wires readyRead and errorOccurred to the same slots. Hardware flow control is still chosen only for Handshake::RtsReceive.

I am fixing only these two spots, matching what the formatter produces, rather than reformatting the whole file by hand. Other files probably need the same treatment, but I should check them rather than assume. No new test is needed. The only useful check is that a formatter run leaves this file unchanged and that it still builds.